A device profile's camera format may be as small as 16×16 or as large as 7680×4320, and run at 1 to 240 fps. These limits live only as bare numbers inside the profile parser. Nothing can check that the asset writer accepts recording settings across that whole range. The limits need to be shared, so a test can check every extreme and catch the two drifting apart.

Right now `format()` validates width against 16…7680, height against 16…4320, and both frame-rate fields against 1…240, all as literals in the call sites. The writer test I want walks every corner of that range: min and max width and height, min and max frame rate, landscape and portrait. For each it checks that `recommendedVideoSettings` yields an input the writer can add, and that the smallest format records a playable movie. That test needs the same limits the parser enforces. Copying the numbers into the test would let the two drift apart silently. So I'm naming them `kProfileMinWidth`, `kProfileMaxWidth`, `kProfileMinHeight`, `kProfileMaxHeight`, `kProfileMinFrameRate` and `kProfileMaxFrameRate`. I expect to declare them in the DeviceProfile header, which the test includes, and use them here.

The parser's behaviour must not change. The constants must keep the current values, and the evenness check and the min-above-max check stay as they are. I'm leaving the maxZoomFactor bounds of 1…1000 as literals, since the writer test doesn't depend on them.